The freshness checker misjudges how long a stale cached answer has been stale. It times staleness from when a change was announced, so an unannounced change keeps an answer "within the window" indefinitely. It also blames any change to a base query, even one that left the served rows unchanged. Staleness should date from the commit that actually made the served rows wrong. When nothing recorded explains the difference, the answer should count as beyond the window.

Right now CheckServed recomputes the query and compares rows. If they differ, it asks FirstChangeAfter for each base query's version and takes the earliest announcedAtMs. Any change at all counts as "changed", and with no announcement the age is 0, so the verdict is within the window. For a derived query that is wrong twice over. A change to one part can leave the combined rows equal to what was served, and that part's announcement time says nothing about when the answer became wrong.

I want to replay the recorded changes after the answer's versions, one update at a time, recombining the parts the way the query does. The first update whose combined rows differ from the served ones is the culprit, and its committedAtMs dates the staleness. If rows are missing, or the served rows never matched their own versions, the checker should report the answer as beyond the window with a reason. That reason gets built with std::to_string, so Describe probably needs to take a std::string, and the header needs <string>.

Tests should pin down three cases. First, a part change that leaves the combination unchanged followed by one that alters it, with the age counted from the second. Second, an unannounced change older than the window, which must be beyond the window. Third, an answer with missing recorded rows, which must also be beyond the window.